A backup taken just before an upload can be lost or left half-written if power fails during the upload. The backup file is closed and renamed into place without its contents or the rename being forced to disk, so a power cut soon after can leave a truncated backup, or none under its name. The backup taken before the upload must be on disk, whole and under its name, before the upload writes its first block. The atomic-write helper already does this; backups need the same guarantee.

The atomic-file code already knows how to make data durable. WriteFileAtomically fsyncs the QSaveFile's handle, commits it, then syncs the containing folder through an anonymous-namespace helper, SyncFolder, which reports only true or false. The caller then rebuilds the error from errno. That helper is private to this file, so the backup writer cannot reach it. BackupFile::Complete flushes, closes and renames its file with no fsync at all.

Writing a second copy of fsync-and-open-directory inside the backup code would be easy, but I would rather expose the existing logic. So I am moving the folder sync out of the anonymous namespace as SyncFolderOf(path, error). I am also adding SyncFile(handle, error) for an already open descriptor. Both fill in the reason themselves through a small SystemError helper that wraps strerror(errno). This matters because with the old pattern errno can be overwritten by ::close before the caller reads it. Now the error is captured right after the failing call. WriteFileAtomically then simply returns SyncFolderOf's result. Its own fsync of the save file stays inline, and a failure there still reports through SystemError.

In Complete, the order is the point. SyncFile on the open handle comes before close and rename, and SyncFolderOf comes after the rename and before the checksum file is written. The header gets declarations with default null error pointers. A test should check that a failing open of the folder yields false with a non-empty reason. It should also check that WriteFileAtomically still reports errors as before. Checking real power-loss durability in a test is probably impractical.